The history report's service-log line does two jobs and does neither well. When the chain is broken it names the break's line number inside the status text. When lines were torn by an interrupted program, it only gives their count, tucked onto the end of "holds: N entries". Someone reading the report cannot tell which lines are incomplete. I want the report to list the incomplete lines by number on a row of their own. The service-log status should stay a short verdict, so the two facts can be read separately.

Today ChainText builds the whole service-log verdict. For a break it returns Bad text with "broken at line " plus the line number and the reason. For a chain that holds it appends ", N incomplete line(s) left by an interrupted program, kept" whenever check.tornLines is non-empty. It also escapes the combined string. So incomplete lines show up only as a count, buried in the status. The break's line number sits in the same sentence as its reason.

I want ChainText to state only the verdict: "broken: " plus the reason, or "holds: N entries". HistoryReportHtml then gets its own "Incomplete lines" row. That row is built from report.history.unreadLines as "line a, line b, ...: left by an interrupted program, kept". It is emitted only when that list is non-empty. The row goes through Row, which probably escapes like the other rows do. I read from the history's unreadLines rather than check.tornLines, because this is a fact about the parsed file, not about chain verification. Keeping it separate also means it can show up even when the chain check failed. Whether ChainCheck still carries tornLines, and whether the break's line number survives elsewhere in check.broken->why, needs a look in the checker. If the number no longer appears anywhere, that would be a regression.

A long list of line numbers can wrap. I add white-space: pre-line to dd so any newlines in reason text render as breaks rather than collapsing, while ordinary spaces still wrap. Tests should pin a few things. With no unread lines, the "Incomplete lines" row must be absent. With two unread lines, the exact "line 3, line 7: …" wording must appear. The chain text must no longer carry the incomplete-line count. The broken text must read "broken: <why>".